Several source and test files are not laid out the way the project's clang-format style produces them. Long string arguments are hand-wrapped with aligned continuations, adjacent string literals sit on one line, and short bodies and switch cases are written in other shapes. Namespace-closing comments use a single space before the `//`. As a result, running the formatter rewrites these files and any formatting check flags them. The files should be brought into the formatter's layout so the tree is clean under it. Nothing should change in what the code does or what the tests check.

The `file_from_text` test file is full of hand-wrapped entries. In the `read_cases` and `fail_cases` tables, a short first string and a long second string share a line, and the continuation is aligned under the opening quote. Many failure rows put the line, column and length on a continuation line of their own. The `within` string in the dot-budget test and the expected frame in the long-line test are split by hand. So is the `EXPECT_EQ` stream chain in the huge-line test. None of this is wrong, but the formatter breaks these lines differently, so every run of it produces a diff.

I want the file to be exactly what the formatter emits, not a hand approximation of it. That way a later run is a no-op. For each table entry, the formatter either packs the row onto as few lines as fit, or puts each string on its own line when a string has to span two literals. I accept both outcomes as they come and do not fight them. The same holds for the related files. There the changes include the two-space `} // namespace` comments, one-line short functions like `bom_length` and `byte_at`, broken-out `if`/`else` bodies, and one `case` label per line in `is_white_space`.

I could wrap these tables in `// clang-format off` and `// clang-format on`. That is worth doing in one place: the `FriendlyMessage` row table. Its rows are deliberately wide and read best as a grid. For the tables in this test, the formatter's layout is readable enough, so I let it apply. Fencing everything off would leave hand layout that drifts again.

The most delicate spots are the adjacent string literals, such as the BOM followed by `"a = 1 x"`. The formatter puts each literal on its own line, and that is fine. What I must not do is merge them into one literal. A hex escape like `\xBF` directly followed by a hex digit such as `a` would run on and change the bytes. The same care applies to the literal pairs in the other test files. Those are `"a\xFF"` followed by `"b"`, `"\xFF"` followed by `"abc"`, and the U+200B and ß rows; several of their second literals begin with a hex digit, and each has to stay split.

The expected frame in the long-line test is a concatenation of literals and `repeat` calls. Reflowed, its pieces fall on different lines, but the sequence of operands must stay the same. The `\u2026` ellipsis pieces and the caret line, built from `"  |"`, `repeat(" ", 62)` and `"^\n"`, must keep their order and content. I also keep every numeric triple in the failure rows in its place while the rows repack. One example is `2, 7, 20` for the date-time row.

No test needs to change in substance. The check is that the same cases exist with the same texts, descriptions and positions, and that the suites still pass unchanged. After this, running the formatter over these files should leave them untouched. That is the property worth keeping.